The sheet grid that shows a page of the ladder program has no way to show, while monitoring, that a cell's operand is on. The debug page writers need a per-cell mark: a filled square of a chosen size and colour, placed at a given position over the cell. It should be reachable by cell index, like the existing pictures and labels. An out-of-range index should raise the usual error 340. The mark is drawn above the cell's picture and label but under the drag image. Without it the live monitor cannot show operand state on the page.

Today SheetGrid holds two control arrays, each with GridCells + 1 slots: images_ (Casella) and labels_ (CasellaText). Slot GridCells is the drag image and its label. paintEvent first paints the pictures, then the labels of the page cells over them, and last the drag image and its label, so the drag stays on top. There is nothing that can draw a filled square per cell, and the page writers that draw the monitored page need one. I add a GridMark control derived from GridControl. It keeps a side in twips and a fill colour, and its setters signal changed() only when assign reports a new value, the same way GridImage::setSide does.

The marks belong to page cells only, so marks_ gets exactly GridCells slots and no slot for the drag. That is why I cannot reuse slotOf; I add markSlotOf, which accepts 0 to GridCells - 1 and otherwise raises vb::raise(340, ...) with the same "Control array element %1 doesn't exist." text. Shape(index), const and non-const, goes through it. The constructor sets each mark's grid_ so its changes reach the widget.

paintMark returns early if the mark is hidden or its side is zero or less. Otherwise it converts left and top with toPixelsX and toPixelsY and sizes the square as side divided by twipsPerPixel_, clamped to at least 1 pixel so a small mark does not vanish. It fills with colorOf(fillColor()) only when the rectangle meets the dirty region. In paintEvent the marks go after the cell labels and before the drag image, so a mark covers its cell but never the drag. std::max needs <algorithm>. Tests should check several things: indices -1 and GridCells raise 340 while 0 and GridCells - 1 work, setting a value equal to the current one does not signal changed(), a hidden mark or one with side 0 paints nothing, and a small side still fills one pixel.